The same "set Persian paragraphs at their start instead of justifying them" loop is copied into both PageDocument::build and InertHtmlView::render. The two copies can drift apart. The justify code should own this rule once, so that both views always treat Persian paragraphs alike.

Today PageDocument::build walks every block of doc_ after flush(). Each block for which justify::partsLetters says justifying would part the letters gets a format with Qt::AlignLeading, merged through a QTextCursor. InertHtmlView::render runs the same loop over its document, but only when the style asks for Qt::AlignJustify. Two copies of one rule is the whole problem: a fix to one view would not reach the other.

I move the loop into the justify namespace as a function taking a QTextDocument*. justify.h gets a forward declaration, and justify.cpp gets the QTextBlock, QTextCursor and QTextDocument includes. Both callers then make one call. In build the call stays inside the edit block, before c.endEditBlock(), so the merge is still part of that edit and still comes before the layout is made. InertHtmlView keeps its Qt::AlignJustify guard at the call site, since the guard belongs to that view and not to the rule. A test should check that a Persian paragraph comes out leading-aligned and a Latin one stays justified, in both views.